Right now the tree parser refuses a node whose `function_name` is an empty string, reporting "'function_name' is empty". That check belongs to the library, not the parser, and firing it early gets the ordering wrong. With an empty pool, the user should get EmptyPoolError first. Otherwise the library's FilterValidationError, which lists the registered functions, should explain the problem. An empty name needs to reach the library just as any other unknown name does.

Inside `node_from_value`, the parser already checks that `function_name` exists and is a string, and then it adds a check of its own for an empty string, throwing a ValueError that says "'function_name' is empty". That puts a semantic judgment in the parser. Whether a name is valid is the library's decision, and it already turns away unknown names with "FilterValidationError: Unknown filtration function ''. Registered functions: [...]". Because of the parser's extra check, the CLI rejects an empty name while reading the tree file. That happens before the pool is considered, so `resolve` against an empty pool never reaches the EmptyPoolError the user would expect. I'm removing that check and leaving the structural ones as they are: missing key, non-string, bad params, bad children.

The TreeJson test case that expected "tree: 'function_name' is empty" has to go along with the check. In the CLI bad-input test I'll add a tree whose child has `function_name: ""` and run it two ways. Against the real pool it should exit with the FilterValidationError unknown-function message, and that message includes the start of the registered list, "['and_', ". Against the empty pool it should report EmptyPoolError, which pins down that pool validation runs before name validation. I should still check how the library handles an empty name on the nested child node and confirm it produces that same message text.